When an analysis check cannot produce a value, the results lists still show a number and a pass or fail mark as if one had been computed. Such a check should read as having no value, show as not passing, and give its reason where users see the results.

Right now CheckValueText always formats TestResult() through FormatCheckValue, even when an analysis result carries a NoValueReason. The row then shows a meaningless number with its unit. CheckRows builds each TResultRow without the reason, so the list views have no way to explain it. The cause is that the formatting ignores the reason entirely. I keep this fix at the formatting point. When NoValueReason() is non-empty, CheckValueText returns kNoValueText followed by a space and leaves out the unit label. CheckRows copies the reason into the row's Reason field. A separate flag on the row is not needed, because the result already owns the reason.

Other places have to agree with this. Pass() must fail when there is no value. The calculation detail rows get a leading note giving the reason. The report's ResultValue reads kNoValueText. The results form and the quick view set the reason as the row tooltip and list deduplicated notes under the list. Tests should check that a reasoned result yields the no-value text, Pass() false, and the reason on its row. They should also check that repeated reasons produce a single note.